The receiver has two gaps. When a session stops without this run having started any helpers (for example, quitting without recording), helper processes left behind by an earlier crashed run can keep holding the receiver's ports while their pid files are deleted, so they can no longer be found. The app also has no way to tell how many finished segments are still waiting to be encoded. The wanted outcome is that stopping ends such leftover helpers cleanly and the UI can show, or wait on, outstanding encodes.

In stopOnQueue, the pipeline stops, the live fields are cleared, endHelpers runs, and the fifos are removed. If neither shairport_ nor nqptp_ has a child of this run, I think endHelpers has nothing of its own to end, and any pid files still on disk belong to helpers from a crashed run. Probably those files get cleaned up along the way, and once they are gone the orphans are unreachable. Calling cleanUpStaleProcesses first, and only when both child() values are null, ends those processes while their pid files still name them. It must not touch live children of this run. I still need to check that cleanUpStaleProcesses tolerates missing files and pids that are already dead.

For encodes, encodeSegment only queues a job on encodeQueue_ and bumps savedCount on success, so nothing reports how many jobs are still waiting. I will keep an atomic pendingEncodes_ that goes up before queuing and down when the job finishes, whether it succeeds or fails. async can refuse a job, probably while the queue shuts down, so I use its return value to undo the increment in that case. Otherwise the count would stay stuck above zero. encodeSegment is called from the audio thread or the receiver queue, so the signal is sent on the main thread, guarded by a QPointer. The header needs the new signal, the counter and the helper. A test should check that the count returns to zero after successful, failed and rejected jobs.